When I export to a folder that does not exist yet, the exporter makes it for me. If the folder it would have to be made in is read-only, the export fails, but the error probably does not point at the real blocker, because the existing check for an unusable entry only walks down from the chosen folder and assumes it already exists. The error should name the nearest existing folder that refuses the new one, with the usual permission-denied text, so I know which permissions to fix. A test should cover this case.

firstUnusableEntry starts from the cleaned absolute path of the chosen folder and walks the relative parts, checking that each level can be entered. That assumes the chosen folder exists. When it does not, its permission checks probably fail on the missing path, or pass for the wrong reason, so the reported entry is wrong. The fix belongs there: if the chosen folder is missing, climb to the nearest ancestor that exists. Report it if it denies W_OK | X_OK, since making a subfolder needs both. Otherwise report nothing. The climb stops at the root, where a path equals its own absolutePath, so it cannot loop forever.

In failuresNameTheEntry I add a "read-only, missing" row whose entry is "." and whose expected text is qt_error_string(EACCES). With the path run through QDir::cleanPath, "." resolves to the output folder itself. The entry is made with mkpath like the "no entry" case, and then set to 0555. The branches that now compare against "read-only" have to match on a prefix, so the new row gets the chmod and joins the permission check that skips when the user can write anyway, for example root. I also change the folder handed to exportAll. Rows ending in "missing" export to out/new/db, and the rest keep out.path(). Two missing levels make sure the climb goes past the immediate parent.

The test should pin that the message names the read-only output folder, not new or new/db, and that it carries the permission-denied text. The existing rows must still pass unchanged. They still hand out.path() to exportAll, and cleaning their entry paths should leave them as before.